The notification and notice texts ("and N more", "(new)", "(changed)", failing and summary messages) are hard-coded English literals. Translators cannot reach them, so a localized build still shows English in these places. They should all be translatable.

Today ServiceNotices builds its text from plain u""_s literals. withMoreLine appends "and %1 more", and newsText tags each page with "(new) " or "(changed) ". Translation tooling never sees these strings. The same pattern runs through RunNotifier's summaries and bodies. I want every user-facing fragment wrapped in tr(). Where a sentence is built by concatenation, such as count + " in " + names, I want to turn it into a single "%1 in %2" pattern so translators can reorder the parts. Fragments that are not really prose, like the ": " separator and the newline joins, can stay as they are.

withMoreLine sits in an anonymous namespace with no class context. Rather than adding a new context for it, I reuse RunNotifier::tr("and %1 more"). That way it shares a translation entry with RunNotifier's own "and %1 more". Inside the ServiceNotices lambda, tr() should probably resolve to ServiceNotices' context, which needs a check. The "(new) " strings keep their trailing space, so translators must keep it too. A test should confirm that with no translator loaded the output is byte-for-byte identical to before, including the "and N more" cutoff past kMostLines.